Tests that make a file read fail describe the fault in three separate ways. The pair cases use a position and a kind, the comparison model uses a readable-to offset plus an error flag, and the read faults hold the fields inline. The wanted outcome is one shared description of "where and how reading a file fails", so these parts cannot drift apart and a fault means the same thing everywhere.

Today the armed fault in the faulty-read code holds a read_fault that carries path, offset and kind side by side. read_with_fault reads the offset and kind straight off it. When the kind is shrink, it truncates fault.path to fault.offset before reading. Elsewhere, pair_case has its own pair_fault with a position (-1 for never) and a kind. model_file has readable_to and fails_with_error. So the same idea is spelled three ways.

I'm folding offset and kind into one file_fault in read_faults.h, with offset -1 meaning never. read_fault then becomes a path plus a file_fault. I'd rather share the struct than convert between types at each boundary. In read_with_fault, the local reference becomes the inner file_fault, and the shrink branch takes the path from the outer read_fault. The offset test stays as it is: a read passes through when offset < 0, or when offset + count <= fault.offset. Other places also need updating: pair_fault's users (fault_from, pick_fault, the assertion message that printed position), the model's use of readable_to, and wherever read_fault is built with aggregate initialisation. The randomized engine-against-model test should still agree on report and result.